The rules for naming an archive's journal and the journals set aside beside it live inside the Journal class. Any other code that needs those names, such as code that lists, inspects or cleans up leftover journals, has to copy the rules, and the copies can drift apart. I want one shared place that defines the journal path and the numbered stale paths, and that picks the next free stale slot. Journal should use it. The names on disk and the set-aside behaviour must stay exactly as they are.

Today Journal::SetAside closes the file, then walks n from 1 up to kMaxStale (1000). For each n it asks Journal::StalePathFor for a name: plain ".stale" when n <= 1, otherwise ".stale." plus the number. It checks that name with KindOf. An unknown kind stops the whole thing with false, an existing entry moves on to the next n, and a missing one is used as the target of RenameNoReplace. The journal name itself comes from the static Journal::PathFor, which appends "-journal". I plan to move both naming rules and the slot search into the shared img helpers, and delete PathFor and StalePathFor from the class.

The search takes a probe callback that returns 0 for missing, -1 for unknown and 1 for taken, and it returns 0 when no slot is usable. This keeps the filesystem check with the caller, so the shared code stays pure naming and counting logic, and other tools can supply their own probe. Journal then builds the stale path for the returned n, refuses when n is 0, and otherwise renames without replacing. Building the path for n == 0 before that check wastes a little work but does no harm. Removing kMaxStale means the upper bound now lives in the helper, and I need to confirm it stays at 1000.

Other callers of Journal::PathFor or Journal::StalePathFor probably exist and must switch to the img versions. Tests should pin down several things: the exact names (".stale", ".stale.2", and so on), that taken slots are skipped, that an unknown kind aborts, that running out of slots returns false, and that a rename which loses a race still fails without overwriting anything.